The shared file helpers, integer_text among them, are used by the fields and cf code but are still reached through the viewer namespace. This ties non-viewer code to the viewer. The fields and cf code should get these helpers from the files namespace instead, and its behaviour should not change.

In this file, the polygon-region reader brings integer_text in with a using-declaration from viewer. It calls it to turn a feature's FID into an id, or the running place counter when the FID is OGRNullFID. That id starts as the region name and appears in the error location text. The helpers now belong under files, so the using-declaration has to point there. I also write the call as files::integer_text, so it is clear where it comes from. The sibling fields and cf sources change the same way. They also qualify in_valid_range, FileAccess, VariableFile and BlockAddress with files::.

I keep the using-declaration instead of dropping it. That matches the neighbouring files, and unqualified uses elsewhere in this file probably still rely on it; that needs a check. The files header must be included here, and any leftover viewer include should probably go. It is worth checking that no other viewer:: name is still used in this translation unit. No behaviour changes, so a test should confirm that region ids still come from the FID, or from the place counter when the FID is null. It should also confirm the "path: feature id" wording in error messages stays the same.